When a file is opened on a volume that exists but cannot be read, the simulator answers as if the path were missing. An empty CD drive should give ERROR_NOT_READY, and a volume with no file system should give ERROR_UNRECOGNIZED_VOLUME. Callers need these distinct codes to handle each case the way real Windows expects.

In Resolve, a path into a volume's file system first checks machine.VolumeMountedAt, which returns ERROR_ACCESS_DENIED for a folder. Next, a false VolumeHolding gives ERROR_PATH_NOT_FOUND. Everything else goes to MissingFileError. That last step ignores the state of the holding volume, so a drive with no disc or an unformatted volume reports the same error as a missing file. I will keep the optional index that VolumeHolding returns and read the volume from machine.Spec().volumes. If mediaPresent is false, the answer is ERROR_NOT_READY, and an unset value counts as present. If fileSystem is empty, the answer is ERROR_UNRECOGNIZED_VOLUME.

The holder check now runs first so the index is available for the later checks. This reorder should not change which paths get ERROR_ACCESS_DENIED, but I still need to confirm that a mount point is always inside some holding volume. The media check runs before the file-system check because a drive with no disc has no file system to read. The tests should cover a file on the empty CD drive D: returning ERROR_NOT_READY, a file on the R: volume, which presumably has no file system in the fixture, returning ERROR_UNRECOGNIZED_VOLUME, and the existing folder and missing-path cases keeping their codes.